The PNG and TSV exports each build their own layout engine, lend it the document, and apply settings, picture library, orientation and print country. This setup is copied line for line in both places, so any fix to one can easily miss the other. I want that setup written once and shared by both exports, with the same lifetime guarantees as today: the document stays lent for as long as the engine is used. Alongside this, the data-sheet options should take their defaults cleanly when no settings are present.

Right now `png` and `tsv` both default-construct a `layout::TOutput`, call `SetEinstellungen` and `SetPictureLibrary`, create a `layout::GeneratorLeihe` that lends the document to the engine, and then set orientation and print country from the document. Apart from the list check that `tsv` runs first, the only difference between them is what happens afterwards. Because the engine and the loan are locals, their lifetimes are right: the loan is destroyed before the engine. Any shared helper has to keep that guarantee.

A plain factory function that returns a configured engine would not work. The loan holds on to the engine, so the two have to live and die together, and the loan is probably not something I can move out of a function safely. I will use a small struct instead. It declares the engine first and the loan second, so the members are constructed in that order and destroyed in reverse, which gives the same ordering as the locals. The struct's constructor does the configuration, and each export keeps a `TOutput&` alias so the rest of its body stays as it is.

One ordering detail does change. The loan is built in the member initializer, so settings and the picture library are now applied after the document is lent, not before. I still need to check whether `GeneratorLeihe` or the document's init reads the engine's settings or pictures at the moment of lending. Orientation and print country are still set after the loan, as they are today. In `tsv`, the check that the document is a list still runs before any engine is built, so a non-list document still gets its error without that setup.

On the data-sheet side, `readSdbSettings` will take a pointer and return the defaults when it is null. `TSdbOutput` can then read its options in the constructor and again in `DoInit` without a null guard, and code such as the footer and print-date logic can use the parsed options. A test should confirm that empty settings and missing settings give identical defaults, including `dateOfPrintSds` and `chapter16Brennick`.